Beam top and bottom bars are laid third by third with no regard to whether they fit across the section. Several other problems follow. A run of spans from the start of the beam is given its least demanding top third, so some thirds get less steel than they require. Supports at the ends of a run get a second set of bars beside the run's set. Copying one third over others overwrites each third's own required area. Cantilevers are not treated as runs. I want every zone of bars to cover its largest need and to keep the code's clear spacing between bars. Where that is impossible, it should be reported.

Right now `LayBeamBars` picks a choice for every top and bottom third on its own, using the member's corner index and that span's section. It then sets `Face2MiddleFlag` from whether the chosen middle top pattern is 1, and afterwards `ExtendTopRuns` merges groups by copying one whole `TSpanThird` over the others. For a run that starts at the beam's start, the copied third is the one with the smallest `RequiredArea`. That is plainly unsafe: the more demanding thirds in the run lose steel. The other groups copy the largest third, which is right. But the group stops before span k's first third, and that third gets its own support set later. So the support at the far end of a run carries two overlapping sets. Copying the whole struct also overwrites `RequiredArea`, and the later check compares provided steel against that value. The bottom has the same copy problem through `CopyMostDemandingThird`.

The root issue is that bars are chosen before the grouping is known. So I'll reverse the order. I build zones first and choose one set of bars per zone. The set serves the zone's largest required area, and `LayThirdBars` lays it into every third of the zone, so each third keeps its own area. A top zone is one of three things: the thirds on both sides of an interior support, a run of flagged spans together with the supports at its two ends, or a single end or middle third. A bottom zone is the three thirds of one span. I also include {k,1} in a run, so the far support gets no second set.

The flag can no longer come from a chosen pattern, because nothing has been chosen yet. I'll set it from whether the middle required area exceeds twice the `BarArea` of the corner index being tried. I'll also set it for cantilevers, meaning a first or last span whose free end has `SupportKind` 0. Top bars over a cantilever have to run through. I only trust this when `SupportCount` is n + 1.

Spacing works like this. For each layer given by the pattern, the clear distance comes from the zone's narrowest width converted to cm. I subtract twice an edge distance: the larger of the cover and one and a half times the corner diameter. I divide what is left among the gaps and take off the largest diameter. That clear distance must be at least the larger of 3.0 cm (top) or 2.5 cm (bottom) and the largest diameter. If a face cannot be planned with every zone fitting, I raise the corner index step by step, up to `MaxDiameter`. The larger corner bars change the flags and the areas. If no corner size works, I fall back to the member's own corner without the test and count the misfits in `tightPlaces`.

Other pieces have to change too. I need a `SelectBeamBarsWithCorner` overload that takes an acceptance predicate. `ArrangementWork` needs cover values and the tight-place counter, and the header needs `LeastClearSpacing` and `LayerClearSpacing`. I still need to check those header entries and fields. The corner index is written back through a reference, so any later use of `work.topCornerIndex` sees the raised value. That is intended, but worth a look.

The tests should pin down several things. A run of flags 0, 1, 0 should share one set and one extent from (1, 2/3) to (3, 1/3), and each third should keep its own required area. A run starting at span 1 should take its largest need, not its smallest. A cantilever's top should run through. A narrow width should either raise the corner size or report a tight place. The test fixture needs supports, a width parameter, and corner indexes that are not reset between lays.